The factor lists that ride beside p and g in the binary splitting are fixed arrays with one exponent slot for each odd prime below 1000. Every list carries all of those slots, even though most of them are zero, and primes above the cutoff cannot be recorded at all. The lists should become sorted, sparse factorizations that keep the primes below the series' prime limit. Setting up the block lists and the per-block scratch must report when memory runs out and leave nothing held. Tearing them down must release everything the lists own.

Today a factor_list is a plain array of exponents, where powers[i] belongs to factor_prime(i). make_lists therefore only callocs n of them, because zeroed memory is already a valid empty list. make_block_lists frees pf and gf with std::free when an allocation fails, and release_block_lists does the same. init_factor_scratch is called after the lists exist, and nothing checks whether it worked. term_lists asserts factor_prime(0) == 3 and that pf->powers[0] is at least 3 before it takes one power of 3 off. merge_factors takes two lists and sums the arrays.

The new factor_list holds max_facs, used_facs and one heap allocation that holds primes and then powers. That breaks the assumption that calloc produces a usable list. Each entry needs init_factors, which can fail. Each entry also owns memory, so calling std::free on the outer array would leak every list's storage. A merge of two sorted lists cannot be done in place the way a sum of arrays can, so merge_factors now needs an output buffer. multiply_by_base needs a list for the base's own factorization. Both live in factor_scratch as merged and base, and that is why term_lists, leaf and bs_node now pass &set->scratch. term_lists also passes the cutoff as `below`, set to series_prime_limit, to set_from_sieve and multiply_by_base.

In make_lists I calloc the array first and then init each entry. If entry i fails, free_lists(v, i) clears only the lists that were initialised and then frees the array, so the caller gets nullptr and nothing is held. free_lists accepts nullptr, which lets make_block_lists's failure path call it on both pf and gf without knowing which of them failed. A list that failed comes back as nullptr. A list that succeeded has all depth entries initialised. I now try init_factor_scratch before has_lists is set, keep its result, and clear the scratch on the failure path only if it was actually made. I could have kept calloc and let each list allocate on first use, which the code's old design suggests. Explicit init moves the memory failure to setup, where it can be returned as 0. Otherwise it would happen somewhere deep in the recursion, with no clean way to report it.

release_block_lists has to call clear_factors on every pf[d] and gf[d] before freeing the arrays. It loops to t->slot_depth, so I need to confirm that this matches the depth make_block_lists uses for its lists. I also need to check that release clears the scratch elsewhere, now that the scratch owns two lists and an mpz_t. The has_lists guard still skips sets that were never completed.

In term_lists the assertion becomes pf->primes[0] == 3. 10005 is divisible by 3, so its cube always puts 3 into the list. Since 3 is the smallest odd prime, it is the first entry in a sorted list, and powers[0] is its exponent. Subtracting one stays correct because the cube contributes at least 3^3. The tests need init_factors and clear_factors around their stack lists, and the scratch argument in FirstTwoTerms. PlainNode's reference now uses series_prime_limit for the small-prime part.

The tests should pin down three things. First, set_from_sieve yields entries in strictly increasing prime order. Second, the product of all entries equals n squared for every odd n below the sieve size, which checks that the factorization is complete. Third, 10005 factors to 3, 5, 23 and 29. The block-level tests should keep checking that p, q and g agree with a plain split that divides out the small-prime gcd. Ideally there would also be a check that a failed setup leaves nothing allocated.